The console version of the transfer list decides whether a transfer has started, finished, failed or been cancelled by comparing the row's status text with the localized strings. Two things go wrong. Any change in wording or language can make a transfer never print its "finished" line, or print one at the wrong moment. And a progress text could happen to equal one of those words. Started and finished lines should follow what actually happened to the transfer, whatever language the status texts are in. The visible status text itself should stay as it is today.

Today every row update goes through TransferRows::SetStatus with only a string. The controller builds that string from StringId::StatusFinished, StatusFailed, StatusCancelled or a progress format. ConsoleTransferLines::SetStatus then works backwards from the text. It compares the string with ui::Text(StatusFinished), StatusFailed and StatusCancelled to spot an ended row. It compares with StatusWait to avoid printing "started" too early. The meaning of the row therefore lives only in translated prose. A view that needs to act on it must re-derive it through string equality, which breaks as soon as the text varies.

The fix is to carry the state next to the text. I'll add an enum to the view interface with Waiting, Moving, Finished, Failed and Cancelled, and widen TransferListView::SetStatus to take it. That way every view gets the state rather than parsing text. An alternative would be separate view methods per event, but one call with both text and state keeps the interface small. It also keeps the GUI view's work unchanged: it shows the text and ignores the state. In TransferRows I'll add SetEnded, which maps a terminal state to its localized text and calls SetStatus. The controller can then stop picking StringIds by hand for endings, so the text and state can never disagree.

In this file, download progress goes out as Moving. That covers both the folder-walk text and the single-file text. Upload progress is Moving too. The four ending paths use SetEnded with Cancelled or Failed depending on the cancelled flag, or Finished on success. The same applies in the folder-walk code: EndWalkFailed and the completion in ContinueFolderDownload. The console view keeps its ended/started guards. A row still ends only once. A Waiting update still doesn't print "started", and only the first Moving update does. Any other SetStatus callers and other view implementations need a look, since the pure-virtual signature changes. Callers that currently pass the wait text should probably pass Waiting.

The console test should use non-English status strings such as "Espera" and "Terminado" together with explicit states. It then proves that lines depend on state alone. It should check that a duplicate Moving doesn't reprint "started", that a Failed after Finished is ignored, and that deleting a row shifts the later rows correctly.